The routine that waits for a directory sync ticket to finish is kept in a product-specific database area. Its log tag is fixed to one module's name. Other modules that need the same wait cannot reuse it without logging under the wrong name and depending on another product's code. It should live in shared code, be called waitForDirectorySync, and let each caller supply its own log tag and choose whether the wait is traced. It must return the same outcomes, sleep for the same time and delete the same rows as it does today.

Today the tests include the header from rostavia/database and call waitforDirSync(ticket, connection) with nothing else. The routine polls the DirectorySyncTicket table through the given connection and sleeps between reads on the test clock. It returns a DirSyncOutcome holding a status, a result and a result string, and it deletes the ticket row it has read. When the ticket cannot be read, it stops at once with Status::ReadFailed and a non-empty result string, without sleeping or deleting. The log then carries the literal "[mdlTalvoDatabase]waitforDirSync". That text is baked into the routine, which is what ties it to one module.

To share the routine, I move the header to common/database. I also make the tag a parameter rather than keeping it fixed, because shared code should not know which module called it. A fixed tag would mislabel every other caller's log lines. I considered a default argument that keeps the old tag, but that only hides the coupling, so every caller states its tag explicitly. Tracing is also left to the caller. The tests pass Tracing::Untraced because they care about outcomes, timings and the one failure log line, not about whatever tracing output the routine may produce. What Untraced suppresses still needs a look in the implementation. The new name, waitForDirectorySync, matches the usual casing and reads better than the abbreviation.

Beyond this test file, every existing caller of waitforDirSync needs its include path and call updated. Each one should pass the tag it logged under before, so its log lines keep the same text; for the current callers that is probably the same "[mdlTalvoDatabase]waitforDirSync" string. The build setup that lists the sources probably needs adjusting for the new location too.

For the tests, I put the tag in one file-level constant and pass it to every call. The read-failure test then checks that the log contains exactly that constant rather than a second copy of the literal, but since the constant holds the old literal, the test cannot tell the caller's tag from a fixed one. The remaining checks stay as they are. Each outcome must arrive after the reads and sleep time it needs. A failed sync must carry result 5 and the text "abc" back to the caller. A duplicate ticket must leave exactly one row in the table. A read failure must sleep zero and delete nothing.